The band switch is awkward to use from the keyboard. Tab stops on every band button in turn, rather than treating the switch as a single group of options. Left and Right do not reliably pick the neighbouring band from wherever the focus lands. The focused button is hard to see, because its border is drawn in the same colour as the border that marks the chosen band.

Wanted: Tab reaches the switch once, at the band shown. Left and Right then move to the band beside it. The focused control wears a ring that is clearly different from the chosen-band marking.

Right now buildPaperSwitch gives every band button Qt::StrongFocus, so each one is a separate Tab stop. The stylesheet draws QToolButton:focus with a 2px border in colour::kSwitchText, the same colour that :checked uses for its border-color. A focused chosen band therefore looks almost the same as an unfocused one. Arrow behaviour is probably left to whatever QAbstractButton does inside the group. That seems to work from 四级 going left, but I would not rely on it in every direction or from every entry point.

I want the switch to act like a group of option buttons. Only the button for paper_ keeps StrongFocus; the others get ClickFocus, so the mouse can still focus them but Tab skips them. For the arrows I install an event filter on each button instead of subclassing, because the buttons are plain QToolButtons built in a loop. The filter handles Left and Right on whichever switch button has focus, relative to the checked button rather than the focused one, and clicks the neighbour. That goes through the existing clicked handler and emits paperRequested. At the first or last band the key does nothing. The filter consumes the key so default arrow handling cannot also move focus. Other keys and other widgets fall through to QWidget::eventFilter. The header needs the override declared under protected.

For visibility, the focus border uses a dedicated colour::kFocus. The count box and spinner need rings in that colour too; those probably live in their own files, and the task list's highlight can share the colour.

Tests should pin down several cases. Tab from the last spinner on 四级 lands on the shown switch button. Backtab from the first box on 六级 lands on its switch, and Right from there opens 四级. Grabbing a focused box, spinner and chosen band finds kFocus pixels, and the same controls unfocused show none.